The per-sub-step keys that the player actions, the play session and the replay log work with are currently carried in the whole input record. That record also holds key-repeat state and the input history. To fake a single sub-step's keys, tests have to build a full record and set its direction code by hand. A key lock also has to clear that code as well as the direction bits. What we want is a small value of just directions and buttons for one sub-step, passed by value everywhere the sub-step's keys are used. Replays and tests should then feed keys without touching the live input record.

Today the player-action tests build an input::InputState through a local Buttons helper. When they need directions they set directions and directionCode by hand. KeyLocksRunFirstAndClearTheirInput then checks that RunPlayerActions zeroed the directions and put directionCode back to kNeutralCode. The same full record flows into RunPlayFrame and PlayInput, and it is the only reason ClearDirections, ClearButtons and the state-taking DirectionCodeOf exist. The real payload is two words, which is why replay records already use a separate SubStepRecord with the same shape.

I'm folding that pair into input::StepInput, ordered directions then buttons. It replaces SubStepRecord, is what PlayInput and SubStepSource::Next return as an optional, and is what RunPlayerActions takes by reference. The direction code is then computed from the bits through DirectionCodeOf(StepInput) rather than stored. A key lock only has to zero directions, and the directionCode expectation goes away. I prefer this to keeping InputState and adding a "sub-step view" of it, because the mutable key-repeat and history fields don't belong to a recorded step. UpdateInputHistory gains an overload that takes the recorded step, and the old form delegates through StepOf(state).

In this test file, the Buttons helper is dropped. The fixture's Step builds a StepInput with zero directions, and AddAction gets a braced {0, kKeyA}. The key-lock test passes {kLeft, kKeyA} and still asserts moveKeysOff, the cleared directions, the zeroed vx and the start-of-step facing. AddAction's signature probably needs to accept a StepInput, which I still have to check. Other callers also need updating: replay, the play session, the bench script and the direction-code test.